Several delivery test files each define their own copies of the user-facing delivery messages, such as the "printed", "duplicate ignored" and "stopped after delivery began" texts. The copies can drift from each other and from what the service actually reports. Each message should be defined once and shared by every test that checks it.

This test file defines kStoppedAfterDelivery, kPrinted and kDuplicate as file-local constants in its anonymous namespace. Another delivery test file defines identical kDuplicate and kPrinted strings next to its own constants. If the service's wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way or quietly checks stale text. I plan to move these shared strings into a common test header, delivery_messages.h, and include it in both files. It goes alongside delivery_harness.h rather than into it, so the harness stays about mechanics and the messages stay about expected output.

Messages that only one file uses, like kBlocked, kLedgerFull and kQueueFull in the other file, can stay local for now. The names must stay the same (kPrinted, kDuplicate, kStoppedAfterDelivery) so the call sites keep compiling unchanged. I also need to check that the header declares them in the namespace these files use, probably kestrova::test, and avoids duplicate-definition problems, for example by making them inline. The existing assertions keep pinning down the exact text, and the tests should behave exactly as before.